In the slave editor's parameter pages, typing a new value and pressing Enter or Return presses the dialog's default OK button. That closes the editor instead of applying the value. Enter in a new-value edit should act like clicking the "Apply" button beside it, and the dialog should stay open. A disabled Apply should take nothing, and OK must not be pressed in its place. Enter in other edits should still press OK.

Today the Enter_Keeper filter only swallows Return and Enter. It returns true for those key presses so that a view kept with Keep_Enter_In never passes them on to the default button. Plain line edits have no filter, so Enter reaches the dialog's default, Btn_OK, which is set at every opening. That is why a user typing into the new-value edit on a parameter page closes the whole editor. Rather than write a second filter, I can give Enter_Keeper an optional button. When there is one, it calls click() on it; with no button it behaves as before. I split the key test into a static Is_Enter helper. I keep the button in a QPointer so that a button destroyed before the edit leaves no dangling pointer. QAbstractButton::click() does nothing on a disabled button, and the filter still eats the key, so a disabled Apply means nothing happens rather than OK being pressed.

A new static, Enter_Presses(QLineEdit*, QPushButton*), installs the filter, and the header notes the rule. Prm_Page calls it with its Edit and Apply. A unit test should pin down several things. Return and keypad Enter in the edit each press Apply with the typed text. The dialog stays open. A disabled Apply gets no click, and OK is not pressed in its place. Enter in a different edit still accepts through OK. A journey test can check both the user and module parameter pages, including values that are refused.